A task's folder, when named in a different case than the disk spells it, is not found the way its files are, so holding it fails or does not match. Every program should find and hold the folder without regard to case, following the same rule as for a task's files. It should then know the folder by the disk's spelling.

Today HeldFolder takes the path exactly as given. The header promises only that the folder the path names now is held, and Name() returns the path as given. A task's files are found without regard to case, by the rule stated above the enum: the exact spelling comes first, and a name that only case twins match resolves to nothing. The folder is the odd one out. "data/PRIPAD" either fails to hold or is known by a spelling the disk does not have. I want the constructor to resolve every component by that same rule before it holds the folder.

Name() should then report the disk's spelling at the moment of holding. StillNamed and the guard follow that spelling to compare the device and inode, and ShownPath shows it, so a folder swapped in under the real name is seen as Lost. Where nothing resolves, Name() stays as given and WhyNotHeld is Missing. I will update the header comments to match.

A test should pin several cases. A case variant in the last component and in a middle component should both hold the folder. A trailing slash should be accepted. Between twins, the exact match should win. A name that only twins match, or that matches nothing, should give Missing. Finally, a guarded folder should be refused once another folder takes the disk's spelling.